The result boxes (the greyed, read-only fields that show computed values) are hard to read because the style's disabled text colour is too faint. Results should be clearly legible while still looking non-editable, so users can read them without strain.

In CreateControl, the line-edit branch calls setEnabled(spec.kind == ControlKind::Input), so every Result box is disabled. That is what makes it read-only and unfocusable, which I want to keep. The cost is that the widget then draws with the style's Disabled text colour, and that colour is too pale to read a number from. Making the box read-only with setReadOnly instead of disabling it would fix the contrast, but the box would start taking focus and would lose the greyed look. So I am keeping it disabled and changing only what it looks like.

For Result controls only, I copy the widget's palette, set the Disabled group's Text role to a fixed mid-dark grey (96,96,96) held in a file-local constant, and apply the palette back. Input boxes keep the default palette. Any other control kind that ends up in this branch is also left alone, because I check for Result explicitly rather than "not Input". A test should check that a Result edit is still disabled and that its Disabled Text colour is the new grey, and that an Input edit's palette is unchanged.